Once a temporary table grows past its in-memory record limit, every record inserted beyond the limit costs its own file write and every read costs its own file read. Large temporary tables spilling to disk are therefore slow. Writes and reads beyond the limit should be batched.

Today, `InsertRecord` handles a record beyond `limit_` by calling `flush_buffer()` first. The write buffer therefore never holds more than one record, even though `kTemporaryWriteBufferRecords` is 10. `read_from_file` flushes and then reads exactly one `MemoryRecordSize` record at `(sequence - limit_) * MemoryRecordSize`. On the write side, the fix is to let the buffer fill to ten records before flushing. I still need to check that `buffer_` is sized for ten records and that `flush_buffer` writes all `buffered_` records from `buffered_first_`.

On the read side, records already on the file never change because the table only grows. That means I can keep one cached block and serve hits, forward or backward, without flushing. The block is about `kTemporaryReadBlockBytes` (65536), aligned to `per_block` records counted from `limit_`. `per_block` is at least 1 so that oversized records still work.

The last block may be partial: `count` is the smaller of `per_block` and the records on file. A later read past `cache_count_` misses and re-reads the block, picking up the new records. A sequence beyond the file still raises 10130, or 10129 when its block starts past the end of the file. Before reading, I reset the cache so a failed read leaves no stale range. `Empty` must also reset `cache_first_` and `cache_count_`.

Tests should insert well past the limit, then read forward and backward across block edges. They should also read, insert more, read again, and check that `Empty` followed by refilling returns the new data.